Sound currently works out which drawn shapes are keys and note heads by looking at a window and a canvas alone. That guess stops working once a window's sheets change, and it cannot use what each window is declared to mean. Each window's meaning is now declared next to its elements, and the window set holds all of these meanings. Sound should find its keys and heads from that declared meaning. The sound tests should keep checking every keyboard, every staff head, the key names and the chord sheets against those meanings.

Right now the test helpers keyboardsOf and headsOf take only a page window. For each of its canvases they call sound::hotspots with just the window and the canvas, and the tests that inspect a single canvas do the same. In the lesson-book test, in the name-versus-pitch check, and in the hotspotAt lookup inside keyboardsOnEveryWindow, hotspots is called straight from the test body. The Listener works the same way. It keeps a set of attached windows and a cache per canvas, keyed by the drawn count, that recomputes hotspots(window, canvas) when a canvas grows.

The reason for the change is that the window set now builds each window from a Definition with two parts, elements and meaning. It stores each window's meaning in a meaning::Meanings object owned by the WindowSet. Sound is moving over to read from that object. The Listener's attach now takes the meanings, and its map from window to meanings replaces the set. At each press it reads the spots afresh through spotsOn(meaningOf(...)), because what a window means changes with its sheets. A cache keyed on drawn count would miss a change in meaning that draws nothing new. hotspots therefore gains a leading meanings parameter, and every caller has to pass one.

For the tests, I thread a const app::WindowSet& into keyboardsOf and headsOf and call set.meanings() inside them. Passing the WindowSet rather than a bare Meanings keeps the call sites short: they write *windows_ in the fixture tests and the local windows in pitchOfWhatIsPlayed_data, which builds its own Complete set. That local set matters. The meanings passed in must belong to the same set that owns the window, or the lookup would find no meaning for it. So in the data function I pass windows and not windows_. The direct calls in the test bodies use windows_->meanings() with the window from that same fixture. The sound-keys test file needs the same treatment for keysOf and for attach in initTestCase.

I keep circles as a default-null out parameter after the new leading argument. That way headsOnStaffs still gets its circle count and chordWorkpageChordsSoundAsWritten can leave it out. Giving the set a default was never possible, because it comes first and has no sensible null value.

The assertions stay as they are, and that is the point. Each keyboard window must still yield the expected keyboard and key counts. Key fill must still match music::isBlack. Pressing a key's centre must still hit that key's pitch. On the staff windows, every drawn circle must be a sounding head, so the head count equals the circle count. The chord workpage must still tell treble from bass and count its sharps. Lesson heads must still sound as named.

If any declared meaning were missing or wrong, these comparisons would fail rather than pass quietly. So the test suite pins down that the declared meanings agree with the old visual inference for every window in the definitions table. The table stays at 13 windows. One edge case still needs a look. The lesson-book test calls ensureContent on a canvas and then asks for hotspots, which relies on the meaning being readable for canvases built later. I expect the per-call reading to handle that, and I should confirm it when I run the test.